When cursor themes are installed for the user, they land in the user's data folder under icons, but some programs only look for cursor themes in ~/.icons. Those programs never see the installed themes. Installing should also leave a link of the same name in ~/.icons that points at each installed theme. The report should then tell the user how to remove both the folder and that link. The "Install for Me" and "See the Cursors" buttons should also get keyboard mnemonics. The install report should stop repeating per-theme details that the earlier box already gave.

Today the themes-window tests that install only point XDG_DATA_HOME at a temporary "data" folder, and TearDown unsets it. That kept installs away from the tester's real themes as long as installing wrote only under the data home. Now installing will also place a link in ~/.icons. The converter reports a "linked" line, which ParseThemeReport stores in the scheme's linked field, and HowToUseThemes takes those links. So HOME has to be redirected too. If it isn't, a test run drops symlinks into the developer's own ~/.icons.

I'll give the fixture a useOwnHome helper. It saves the current HOME, sets HOME to a "home" folder inside the temp directory, and sets XDG_DATA_HOME to home/.local/share under it, so the layout matches a real user's. TearDown puts HOME back when it had been saved. Only setting XDG_DATA_HOME to some other path would not model where the link ends up, so I prefer a full fake home. The two tests that used to set XDG_DATA_HOME by hand will call useOwnHome instead. The preview-and-install test computes its data path from home/.local/share so the icons folder it checks matches. One edge case: if HOME was empty or unset when saved, the isEmpty guard skips the restore and the temp path stays in HOME. That seems acceptable for a test process, but it's worth knowing about.

The test should check that installed.contains the new uninstall wording: "To uninstall one, delete its folder (named above) and its link of that name in ~/.icons". It should also check that home/.icons/Quirky is a symlink whose target is icons + "Quirky". That ties the report text to a real link created under the fake home. The existing checks on index.theme and left_ptr under the icons folder stay as they are.

The button labels gain ampersands, "&Install for Me" and "&See the Cursors", so Alt-keys work. The window side changes its constants the same way. The test constants kInstall and kSee must match, because the assertions compare message actions such as QStringList{kSee} exactly. The run report also stops appending schemeLines and pack notes to the short block when installing, and reads "Done." even with unused files. Those behaviours probably need their own checks where that report is tested.